The single-DES helper in this file loads OpenSSL 3's legacy and default providers into the process-wide default library context, and it does this just to get DES-CBC. Every other part of the process that uses OpenSSL is affected by that. The providers are also never unloaded, and a fresh cipher is fetched and freed on every encrypt or decrypt call. DES support should keep working, but it should not change the global OpenSSL state the rest of the application relies on. It should also clean up after itself at exit and not fetch the cipher again on each call.

Right now runDes loads the "legacy" and "default" providers once, guarded by a function-local static bool. It passes nullptr as the library context, so both providers go into OpenSSL's global default context. On every call it then runs EVP_CIPHER_fetch for "DES-CBC", checks the result, uses it, and calls EVP_CIPHER_free at the end. The existing comment explains why both providers are loaded: loading one by hand stops the default provider from loading by itself. That is the core problem. The workaround changes provider state for the whole process, and nothing ever unloads what was loaded.

I want DES to live in an OSSL_LIB_CTX of its own. I'll write a small RAII class that creates the context, loads legacy and default into it, and fetches DES-CBC once, but only if both providers loaded. Its destructor frees the cipher, unloads both providers and frees the context, with the two unloads guarded for null. A function-local static instance gives me lazy creation on first use, thread-safe initialisation, and teardown at exit, which the old static bool could not offer. Copying is deleted because the class owns raw OpenSSL handles. Pulling legacy into the global context and unloading it later is the obvious alternative, but it would still leave the rest of the process seeing changed providers for the whole run.

Since the cipher is now cached, runDes only has to check that it is non-null and must no longer free it. Dropping EVP_CIPHER_free from the end of runDes matters, or I'd free the shared object. The key and IV size checks and the EVP context handling stay as they are. If the legacy provider is missing on the system, the cipher stays null and runDes returns nullopt, as a failed fetch did before. One edge case is destruction order at exit: something that runs DES from another static destructor could see a dead instance. I should probably check whether any such caller exists.

Tests should pin down that encrypting and then decrypting round-trips, and that repeated calls keep working with the cached cipher. They should also check that a key shorter than 8 bytes or an IV of any size other than 8 still returns nullopt. Where it's feasible, a test should confirm that the default library context cannot fetch DES-CBC after runDes has been used, which shows the global state is untouched.